The connection and params structures keep their counted references and OpenSSL handles as bare pointers: the key holder, the server certificate and the trusted CA on the params, and the params, SSL handle and session on the connection. Every place that replaces one has to release the old reference by hand, and a missed release leaks it or frees it twice. The structures should own what they point to, so that replacing or destroying them releases the old object by itself. Existing behaviour must stay the same: the same key, certificate, CA list and session digest settings, and the same debug messages.

At present the connection code reads `conn->params`, `conn->ssl` and `conn->session` as plain pointers and hands them straight to OpenSSL calls such as `SSL_get_certificate`, `SSL_set_client_CA_list` and `SSL_set_verify`, and to our helpers `hvxssl__use_key_and_cert`, `hvxssl__own_key`, `hvxssl__own_cert` and `hvxSSLsession_SetMD`. On the params side, `hvxSSLparams_SetKeyholder_e`, `hvxSSLparams_SetServerCert` and `hvxSSLparams_SetTrustedCA` each call `fwSavePKobj` on the new object, call `fwFreePKobj` on the old one, and then assign. That pattern is correct only as long as every writer repeats it exactly.

I am making those members owning wrappers. The params members become reference-holding pointers, and the header includes the full class definitions in place of forward declarations so that the wrapper's release can be instantiated. The setters keep their `fwSavePKobj` call, and `reset` takes over the counted reference and drops the previous one. Because the wrappers have no implicit conversion to a raw pointer, every call site in this file that passes a member on has to use `.get()`. That covers `holder_of`, `hvxSSL_GetMyCert`, `hvxSSL_SetKeyAndCertificate`, `hvxSSLserver_SetKey`, `hvxSSLserver_SetClientCAList` and `hvxSSL_client_cert_cb`. The same applies in the params file, the create and state code, and the tests.

I prefer explicit `.get()` to giving the wrappers an implicit conversion operator. With explicit calls, every point where a borrowed pointer escapes is visible, and a raw pointer cannot be mistaken for a transfer of ownership. All of these uses are borrows: OpenSSL does not take the `SSL*`, and the helpers do not keep the params. The null checks such as `conn && conn->params` and `!conn->ssl` still work, because the wrappers test as booleans.

Ownership that already exists stays as it is. `names.release()` still hands the CA name list to `SSL_set_client_CA_list`, and `OsslPtr<EVP_PKEY> own_key` still holds the result of `hvxssl__own_key`. The `hvxSSLsession_SetMD` failure remains only a debug message. I must not add a release anywhere the old code did not have one. I also need to confirm that the params destructor, and probably the connection teardown, no longer call `fwFreePKobj` or free those members explicitly. Otherwise the wrapper would release them a second time.

The existing tests should keep passing unchanged apart from `.get()` on `ssl`. They cover setting a key and certificate on a connection or having it refused, a replaced identity reaching the next connection, and the own certified key being the one that matches the connection's certificate. I would add a test that sets a key holder, server certificate or CA twice, and checks that the first object's reference is dropped while the object the params keep stays alive until the params themselves are freed.